The translator is learning new fused forms: two level-0 local loads followed by integer arithmetic, and a constant pushed and stored with STORE_N 1 into a bounds-checked heap element. The random-program generator that drives the differential tests never emits either sequence, so these forms are only covered by a few hand-written cases. The generator should produce them, including with wild locals and out-of-range indices, so their results and errors are checked against the reference.

In randomProgram, case 29 emits one LOAD_UP at level 0 (127, 0, offset) with an offset from -2 to 31, followed by one of three arithmetic opcodes. The matcher only fuses into the new locals-arithmetic form when a level-0 LOAD_UP follows another one and an int arithmetic op comes next. So I sometimes prepend a second level-0 load, whose offset comes from local(rng). The existing offset range, which includes negative values, still reaches the fused form, so wild frame reads inside it are covered too.

Case 36 builds a heap element address: LOAD_UP 3, LOAD_UP of a random local, CHECK_INDEX with random bounds, then INDEX_ADDR with stride 1. Half the time it appends a LOAD_N 1, which gives the element-load form. The new store form needs PUSH k followed by STORE_N 1. I split the outcomes about evenly: a load a third of the time, otherwise a coin flip between a PUSH of someWord(rng, codeGuess) with STORE_N 1, or the bare address. That keeps the element-address and element-load forms covered while adding the store. I pick the constant with someWord so it can sometimes look like a code address.

A random index often breaks the bounds or points into unallocated memory. Those are exactly the errors the fused store must report the same way the reference does, at the same point. The hand-written cases in the translation tests pin down the specific bad inputs. The fuzz loop should then show that fused and unfused runs agree on results, memory and errors over many seeds.